Building a plan always copies the layout's normalised image, even when the caller has no further use for those bytes. For a large image that is one extra full copy of memory. Callers done with the normalised bytes should be able to hand them over, so the plan is written into those same bytes with no second copy.

Today `lkm::build` takes the `Layout` by const reference and, after computing the writes, makes its plan with `std::vector<uint8_t> plan = layout.normalized;`, so every plan costs a full copy of the normalised image. The writes then go into that copy. The fix is an overload that takes the normalised bytes by rvalue reference and moves them into the plan. The existing signature becomes a thin wrapper that copies `layout.normalized` and forwards, so there is one code path. The `WriteTarget` size must then come from the moved-in vector rather than from `layout.normalized`, because a caller that moved out of the layout leaves it empty.

The test in this file should check two things. First, for the stock engine and the earlier-patched one, with keep both false and true, the moving overload produces exactly the same bytes as the copying one. Second, it should show that no copy happened: the plan's `data()` pointer equals the pointer the normalised vector held before the move. The expected plan has to be computed before the move, while `layout.normalized` is still intact.